The direct console sends whatever is in the command line or a function key box, and the stop key queues its stop behind anything already waiting. A line holding a CR, LF, XON/XOFF, NUL or another control character, a character the controller cannot receive, or more than 255 characters does not reach the controller as the box shows it. It may split into several commands, EEPSAV among them. Such lines should be refused with a clear reason and left in place for fixing. A hand-edited stored function key like that should fall back to its default, and the user should be told once when the console appears. Esc should stop without waiting behind queued output.

Today befehlszeileSenden checks only schnittstelleOK and then hands the text of txtCommand to the link. funktionstaste does the same with m_txtF[n - 1] after its range check. Nothing looks at the content. A value such as "V1000\rEEPSAV" therefore goes out as two commands, and an embedded XON/XOFF probably interferes with the flow control. restoreFunctionKeys also copies any stored text straight into the boxes, so a hand-edited INI entry becomes a live key. escTaste sends "V 0" and "DELAY 100" as two ordinary BefehlSenden calls. If output is already queued, the stop waits behind it.

I want one rule, commandLineRefusal, in its own header so the send path and the loader share it. It returns an empty string for an acceptable line and otherwise a sentence naming the problem. In frmDirekt I wrap it in commandAccepted, which shows "%1 was not sent. %2" with the box's description and puts focus back on the box. I hold the box in a QPointer because the modal message runs an event loop, and I refocus only if the box is still there and visible. The check goes before schnittstelleOK, so a refused line never opens the port or triggers its messages. A refused command line also stays in the box. A sent one clears and goes to the transcript as before. Esc changes to a sendStop call taking both lines. That call still needs to exist on the link and discard queued output, and I should check that.

For stored keys, the loader keeps the default text for a refused entry and collects one explanation per key, naming the default it fell back to. These are joined into m_keysRefused. Showing a dialog from the loader would appear before the console does. Instead showEvent posts a zero-delay timer, takes the text with std::exchange so it is shown only once, and skips it if the program is ending. Since the default is what is kept, the next show has nothing to report.

Tests should pin the exact refusal texts for CR, LF, XOFF, NUL, DEL, 0x01 and a character beyond Latin-1, the 255/256 length boundary, and both txtCommand and F5. Each refusal must send nothing and leave the box unchanged. For stored keys I want INI rows written by hand: one message after show, F1 holding and sending its default, and silence on the next show. A separate test should show that stop drops queued output.